If the main window is closed while a merge from the browse/merge command is still running, the window unloads underneath the merge and its result is lost or mishandled. Clicking the merge command again mid-merge can also start a second, nested merge. Closing should wait until the merge finishes and hands over its result, and a running merge should not be restartable.

Right now Command18_Click just calls merge::Merge with the lists, UI port, application factory and merge options. The window keeps repainting while this runs, so it still handles events. That means a close request reaches closeEvent, which calls Form_Unload and accepts at once, mid-merge. Another click on the button can also re-enter Command18_Click. Form1BrowseMergeState is empty, so nothing records that a merge is under way.

I'll give the state a merging flag and a closeAfterMerge flag. A small scoped guard sets merging for the length of the merge and clears it in its destructor, so an exception cannot leave it stuck. Command18_Click returns early if a merge is already running. A new deferCloseDuringMerge hook lets closeEvent ignore the event and remember the request. Once the guard scope ends, std::exchange reads and clears closeAfterMerge and calls close(), which goes back through closeEvent with merging false and unloads normally. I prefer this to disabling the button or stopping the merge partway, because it lets the merge hand over its result first. Tests should cover three things: a close during a merge leaves the window open until the merge ends and then closes it exactly once; a second click does nothing; and a close with no merge running unloads as before.